Our backup run has several weak spots. The archive password can be read by any local user from 7-Zip's arguments in the process list. A failed run, such as a full disk or a broken 7-Zip, can spoil yesterday's good archive. Two runs into one folder get in each other's way. A killed run leaves pg_dump writing and a plain dump lying around. The backup screen's caption also names a ".Backup" file that doesn't exist. Backups must keep a good archive, never spill the password or the dump, clean up after a killed run, and say where the archive really is.

Today RunBackup dumps the database with pg_dump and packs the dump into folder/Backup/<base>.7z. It then removes the dump and uploads the archive. runProgram starts each program and waits for it, but gives it nothing on standard input. The archive password therefore probably reaches 7-Zip as a command-line argument, and anyone listing processes can read it. 7-Zip writes straight to the final name, so a run that fails halfway probably leaves a truncated file in place of the last good one. Nothing stops a second run into the same folder. If tovakctl is killed, the pg_dump child keeps going and the dump stays where it was written. After a run, frmBackup's caption reads "WH_D07_Backup_20261213.Backup", which is not the file on disk.

In the library I want to feed the password to 7-Zip on standard input through a new input parameter of runProgram, and turn on header encryption so file names are hidden too. The dump goes into a private ".backup-*" working folder, and the new archive is built there. It is tested and only then put in place of the final path. A lock file in the Backup folder lets one run in at a time, and a second run is refused with "Another backup is running". On Linux each child gets PR_SET_PDEATHSIG with SIGTERM, so it ends with us. The next run removes any leftover working folders. I could instead delete the old archive up front or write next to it under a temporary name. But a private folder also hides the plain dump, and the kill-and-clean-up case then reduces to a single glob. BackupArchivePath gives the GUI and the tests one way to name the file, and the caption shows it with native separators.

In this test file, backupScreen's expectation for the caption changes. After the run it must be the full native path of home/Backup/WH_D07_Backup_20261213.7z, not the old ".Backup" name.

The first new test checks that archives are never lost and the password never appears on the command line. A small OnPath helper writes a shell script under a chosen name into a folder and puts that folder first on PATH until the scope ends. A wrapper named 7zz logs its arguments and then execs the real 7zz. The log must contain "-mhe=on" and must not contain the password. Next, a broken 7zz that prints "not enough space" and exits 2 must make the run fail with that text in the message. The archive bytes must stay identical to the first run's. Finally I hold the lock myself with QLockFile on Backup/.backup.lock. The run must come back refused with the "Another backup is running" message, and the archive must still test clean afterwards.

The second test covers a killed run. A fake pg_dump records its PID, writes a partial dump to the --file argument, and execs sleep 60. I start tovakctl backup --no-upload and wait for the PID file. There must be exactly one ".backup-*" folder, with no group read and no other read or execute permission. Then I SIGKILL tovakctl. The fake pg_dump must be gone from /proc within 10 seconds, which proves the death signal reached it. A following RunBackup whose step callback cancels at once still has to clear the leftover folder, and it must report refused.

Edge cases: the OnPath scripts rely on /bin/sh and on PDEATHSIG, so these tests are Linux-only. The wrapper needs a real 7zz on PATH. The PID check reads /proc directly. The cancelled run must clean up before the first step is reported, or the last assertion cannot hold. Moving the good archive into place has to stay a rename inside one filesystem, which holds because the working folder lives under the app folder.